The command-handling section of this SMTP module is formatted for a narrower line width than the project now uses. Every handler signature is split across two lines, and the command-code enum spells out each value on its own line. This makes the file noisier to read and to diff next to code that is already formatted to the wider limit. The wanted result is that this section follows the wider style, with signatures on a single line and the enum written compactly. The file must still build and behave exactly as it does now.

Right now the anonymous namespace near the top declares SmtpCommandCode with an explicit initializer on every enumerator. CMD_END is 0, then CMD_HELO through CMD_RSET run 1 to 12 in order, one per line. Further down, each handler (DoHelo, DoAuth, DoMail, DoRcpt, DoData, DoQuit, DoVrfy, DoExpn, DoHelp, DoNoop, DoRset) has a signature that breaks after the fourth parameter and puts ConnectionRecord on a continuation line. That break is what a narrow column limit forces. With a wider limit, which is probably around 100 columns, every one of these signatures fits on one line, including the longest one, DoMail with its named out parameter. The formatter would join them, so the file as it stands is simply out of step with the style.

This is a layout problem, not a behaviour problem. The goal is to reformat the section so the file matches what the formatter produces under the current settings. I want no semantic drift while doing it. The handler bodies, reply strings, return values and counters all stay as they are. Only the line breaks in the signatures change. Unused parameters stay unnamed exactly where they are unnamed now, for example the verb and arg slots in DoData, DoQuit, DoHelp and DoNoop.

The only edit that is more than whitespace is the enum. Once it is packed onto two lines, the explicit initializers are mostly clutter. They can go because the enumerators already count up from 0 in steps of one. CMD_END is 0 and each following name is one more than the last, up to CMD_RSET at 12. Implicit numbering gives exactly the same values, so anything that uses these codes sees the same integers. I also considered keeping the initializers and only reflowing the enum. Thirteen "NAME = n" pairs wrap badly, though, and the compact form reads better. The catch is that any future insertion in the middle would silently shift later values. I am accepting that, since nothing in this section depends on the values except their order and the zero-valued end marker.

One edge case is worth a look before I commit to dropping the numbers. If anything uses these codes as array indices, serialises them, logs them as numbers, or compares them against literals, the values must not move. They do not move here, because the order is unchanged and the first enumerator is still zero. Still, I want to check any dispatch table that pairs verbs with codes and terminates on CMD_END, to confirm it keys on the names and not on hand-written integers.

Nothing else should need to change alongside this. The enum keeps its name and stays in the anonymous namespace, so no other translation unit can depend on its spelling. The handler signatures keep their exact types, so any function-pointer table that stores them still matches. If the formatter configuration is not already at the wider limit, it probably needs updating in the same change so the tool does not reflow these lines back. That needs checking rather than assuming.

For testing, the existing command-handling tests should pass untouched, and that is the main evidence that nothing moved. If cheap, I would add compile-time checks that pin CMD_END to 0 and CMD_RSET to 12, and maybe one middle value such as CMD_DATA at 6. That way a later reordering or insertion fails loudly instead of quietly renumbering the codes.